The helpers that assemble and run a VM program and then read back its stack, memory and strings only exist inside the screen-backed VM test fixture. A test that only cares about the interpreter itself, such as how operands are decoded from the code bytes, has to bring in the framebuffer and filesystem setup just to get a machine and a code buffer, or copy those helpers. The run-and-inspect helpers and the machine state should be usable from any test fixture, while the existing screen-based VM tests keep working unchanged.

Today `VmTest` derives from `test::ScreenTest` and owns everything a program test needs. `run` assembles source with `hitasm::assemble`, stores the bytes in `code`, loads them with `vm_load` and calls `vm_execute_for` with a step cap. `stack` copies `vm.stack` up to `vm.sp`. `memory` and `text` go through `vm::read_span` and `vm::text_at`. The `code` and `vm` members sit alongside the screen, serial-log and pixel helpers. None of the run/inspect parts touch the screen, but they can only be reached by inheriting the screen fixture.

I want interpreter-level tests, for example one that checks `vm_read_int` reads a big-endian operand while four bytes remain and sets `kVmBadCode` once they run out. Those tests need `code` and `vm` and nothing else. A second copy of these helpers in a lighter fixture would drift from the first. So I'll lift them into a plain struct holding `run`, `stack`, `memory`, `text`, `code` and `vm`, and have `VmTest` inherit from both `ScreenTest` and that struct. A struct with no gtest base can be mixed into any fixture. `log` and `pixel` stay on `VmTest` because they really do depend on the serial log and the back buffer.

`code` has to stay a member next to `vm`, not a local inside `run`. `vm_load` is handed `code.data()`, so the bytes probably need to outlive the call. Keeping both in one object keeps that lifetime. Moving the members into a public struct makes them public rather than protected, which doesn't matter for test code. With two bases, I still need to check that `ScreenTest` has no member named `code`, `vm`, `stack`, `memory` or `text`, or the names become ambiguous in `VmTest`. The `SetUp` and `TearDown` overrides stay in `VmTest` and keep their existing setup and filesystem reset.

Existing `VmTest` cases should compile and pass with no edits. The new interpreter tests should check the decoded value, `vm.pc` and `vm.error`, both after a good four-byte read and after a read that runs past the end of the code.